The host interface has no way to place a window precisely or to ask about its state. An app cannot set a window's size or position in physical pixels. It cannot stop a window from taking the keyboard. It cannot ask whether a window is visible, minimized or focused, which monitor it is on, or which monitor is primary. These are needed for things like a panel or popup that must appear on the right screen without stealing focus.

The fake host used in tests must support all of this too. It currently always reports one fixed monitor, so multi-monitor or no-monitor cases cannot be tested.

Today the fake host's monitors() builds a single hard-coded primary monitor on every call: "fake", 2560 by 1440, with a 2560 by 1400 work area. A test has no way to add a second screen or to take the only one away. FakeWindow tracks visibility, maximized, fullscreen and focused state, but it has no position, no focusable flag and no record of which monitor the window is on. Once the Host interface gains pure virtuals for set_size, set_position, set_focusable, is_visible, is_minimized, is_focused, current_monitor and primary_monitor, the fake host must implement all of them or it will not compile. The Qt host needs the same set as well; its header points to a separate placement source file for that.

For monitors I want state a test can edit, not a function. I'll hold a monitor_list member that starts as one default_monitor(). That static helper keeps the old values, so existing tests see the same single primary screen. primary_monitor() returns the first entry flagged primary, and nothing if none is flagged. create_window puts the new window on the front monitor when the list has one, and leaves its monitor empty when it does not. That covers the "platform cannot tell" case the interface documents. create_window also copies options.focusable into the window.

The three boolean queries are identical apart from the field they read. Each records the call, honours a planned failure through record, looks up the window and returns one field. A small macro that I undefine straight after use keeps them from drifting apart better than three hand-written copies would. The queries are const, and record still works because calls is mutable. Its Status has to be converted with make_error(status.error()) to fit Result.

set_focusable records "focusable_on" or "focusable_off" instead of a single name. That lets a test check the order of toggles from the call log. set_size and set_position just store the physical values. current_monitor returns whatever monitor is stored; set_position does not move a window to another monitor. A test that wants a window on a different screen has to set its monitor field directly, which keeps the fake predictable.

Tests should pin down several things. The default list holds one primary monitor, and primary_monitor returns it. An emptied list gives no primary monitor, and new windows get no monitor. A window created with focusable false reports that state, and the focusable_on and focusable_off calls appear in calls. Each query and setter returns an error for an unknown label. A name in failing_operations, such as "is_focused", makes that query fail.